The test helpers that build a rotation key or a translation key for the SKA sample take six lines each to default-construct a key and assign fields one at a time. They should be short and read at a glance, like the other slimmed-down test fixtures, while building exactly the same keys.

Today `rotationKey` and `translationKey` default-construct a `samplemodel::SkaBoneKeyDesc`, then set `bone`, the matching `has…` flag, the frame and the values. I want each to be a single return of a braced initializer. Positional aggregate initialization means I have to spell out every member ahead of the one I set, in declaration order. For a rotation key that is the bone, then `false`, `0` and `{}` for the group ahead of rotation (probably scale), then `true`, the frame and `rotationXyzw`. A translation key also writes out the rotation group as `false`, `0`, `{}` before its own `true`, frame and `xyz`. Members left off the end fall back to their default member initializers, as the default constructor did.

The risk is silent misassignment. I need to check that `SkaBoneKeyDesc` is still an aggregate and that its member order really is bone, the earlier group, rotation, then translation. If someone reorders the struct, these literals would still compile but fill the wrong fields. The `0` literals convert cleanly to `int16_t` because they are constants. No new test is needed. The existing animation tests that use these keys, including the "walk" case, should pass unchanged, and that shows the helpers build the same keys.